Under Wine, a transfer that fills the target disk part-way can leave a cut-off file behind, and the user may get more than one error box. This needs tests that overfill a small real disk and check two things: what the disk shows afterwards is true, and the user is told only once. The test helpers currently have no way to get a folder on such a disk.

The test helpers offer TempDir, a scratch folder on the ordinary disk that is removed at the end. A full-disk failure cannot be produced there. So I'm adding a sibling class, SmallDiskDir, that gives a fresh folder on a tiny file system mounted on the Linux side. The folder is found through the ZOR_SMALL_DISK variable, and I map that to a DOS path with WineDosPathOfUnixPath. An empty mount point would show the size of its parent disk, so I treat a disk bigger than 4 MB as "not mounted". Mounting needs root, so the disk may be absent. When it is, the class does not fail: Path() stays empty and Missing() carries a reason, and the fixture passes that reason to GTEST_SKIP.

The class must not be copyable, because two owners would remove the same tree twice. It needs a path-joining operator/ like TempDir's, and the destructor removes the tree only when a folder was actually created. To avoid clashes between processes, the folder name includes the process id plus a counter, with up to 100 tries. The tests should pin down three things for cut and paste, copy and paste, and a Shift drop. The tree on the small disk holds no partial file. Exactly one message box appears. That box names the item that did not arrive.